The model code calls a model-or-solver description `spec` in some places and something else in others, so the header, its implementation and the commands that use it read inconsistently. I want one name used throughout these functions and their callers, with no change in behaviour.

Today `modelFromJson`, `modelToJson` and `fillModelObject` take their `ModelSpec` as a parameter named `spec`. The comment on `fillModelObject` refers to it in backticks as `spec`. The upload, download, compatibility and import-solver commands keep locals of the same name. The same object sometimes holds a whole model and sometimes a single solver, and the code around it also has `solver` variables and `SurfaceSpec` types. I want a neutral name, `entry`, used consistently.

This is purely a renaming. Parameter names in a declaration do not affect linkage or overload resolution. So I only need to keep the header declarations, the definition of `fillModelObject`, and every local in the command functions in step. I also have to update the backticked name in the comment so the documentation does not point at a name that no longer exists. `specFromModelObject` keeps its name because it describes what it returns, not a parameter. The other definitions, such as `modelFromJson`, probably need the same rename for consistency, and I still need to check them. A test only has to confirm that everything builds and that the existing model upload, download and solver import tests pass unchanged, since output and exit codes must stay identical.